Barcode placement properties such as BarLeft, BarTop and the four quiet-zone spacings each accept any int. The drawing code adds them together in int, and with values near the ends of the range those sums overflow. Bars, frame and comments then wrap around into the bitmap at wrong places, and sanitizer builds report undefined behaviour. Drawing must stay correct across the whole range. A picture that is too large should be a failed drawing. Without Match, whatever lies outside the bitmap is simply lost, in both the raster and the metafile output.

Today the layout already keeps the picture extent W and H in qint64, but almost everything after that is int. X0 and Y0 are FBarLeft + FBarSpaceLeft and FBarTop + FBarSpaceUp summed in int. Draw computes `right` and `span` from three or four int properties. The bar runs are narrowed with `int(x)` even though x is already 64-bit. DrawFrame, DrawCustomerColumn and the surface interface all take int. DrawRaster clamps W to INT_MAX and then subtracts FBarLeft, which itself overflows when FBarLeft is negative. So one extreme property yields either undefined behaviour or a coordinate that wraps into the visible area. The second is the worse symptom, because the user sees marks in the wrong place.

I could clamp the properties when they are set, but that changes what the user stored, and it still leaves sums of several clamped values to overflow. Checking each addition for overflow would scatter tests through the layout. The simpler route is to carry coordinates as qint64 from the layout down to the surface, where every sum of a few ints fits comfortably. Clipping then happens only at the point where pixels or records are made. TSurface::fillRect, drawText and bars take qint64, Run::x becomes qint64 while its width stays int, Layout::X0/Y0 become qint64, and Draw, DrawFrame and DrawCustomerColumn compute in qint64 too. In DrawCustomerColumn I widen (i - 1) before multiplying by the scale.

At the raster surface, clip already widens its sums but does only a one-sided max/min, so l could exceed the width. I will clamp all four edges to the bitmap range so that every result is a valid int before it reaches pixel(). In bars, the per-run intersection is done in qint64 and cast only after it has been clipped into the image. Text is the awkward case. The other text code is changing so that BlitText accepts qint64 and clips itself, but the QPainter fallback still takes int. So before starting the painter I drop any text that cannot reach the picture: to the right of it, below it, above it by its TextHeight, or left of it by its TextWidth. What remains is close enough to the picture that `int(x)` and `int(y)` are valid.

The metafile surface currently records QRect(x, y, w, h) unchanged, which cannot hold 64-bit values. I will clamp the rectangle to the metafile's width and height, so rectangles are recorded only as far as they lie inside the picture. Text is recorded only when both coordinates fit in int. In the Match case the picture is bounded by the maximum picture side anyway, so this mostly guards against oddities.

Some smaller points follow. DrawFrame computes m in qint64. When it lowers FBarFrame, m is smaller than the current frame, so TFrameSize(m) stays small. The comment offset lambda must work in qint64 because span can exceed int. DrawRaster can pass W - FBarLeft directly now that fillRect clips. MeasureText takes the line height from a single helper. That helper needs DrawFont to be callable from a const member, so DrawFont becomes const, which probably requires its cache members to be mutable; I need to check that in the header.

The test should take properties near INT_MIN and INT_MAX, with every text and a frame, so that every sum is exercised. It should cover raster with Match, metafile with Match, and raster without Match. Under the sanitizer build nothing may overflow, and an oversized Match picture must report Error. Without Match, the starting bitmap must equal white with the matched picture's pixels drawn over it when those fit, and otherwise stay entirely white. That comparison proves nothing wraps around.